Each map-editing routine checks on its own whether an image is big enough for a given width and height, and the checks differ. Some cap the side lengths and some do not. Malformed sizes should be rejected the same way everywhere, including when setting all heights.

Right now SetAllHeights returns early if either side is above its own kLargestSide constant (0xFFFF), then checks image.size() against MapLength(width, height). The mirror and rotate file has the same test under the name HoldsCompleteMap, with its own copy of the constant. The other routines are looser. PaintRegionWith, SetVertexTexture, GetCurrentTexture, PlaceResources and PlaceTrees compare only against MapLength, so a huge width times height could probably wrap and pass. SetVertexTriangles adds a division test. I want one shared HoldsMap next to MapLength that does the side cap and the length check. In this file I call it and drop the local constant. I am not promoting the local copy, because another copy would drift again.

Every other caller but PlaceResources and PlaceTrees switches to HoldsMap too. Those two get a BlocksOf helper. It returns nothing when the map does not fit, so each routine drops its own n and Block calls. For SetAllHeights the result should stay the same: sides above 0xFFFF are rejected, an image one byte short of MapLength is left untouched, and an exact-length image is fully filled. A test should pin those three cases. It should also check that zero width or height still leaves the image alone and does no harm.